When a server announces a size or offset that no file can have, such as a Content-Length too large for 64 bits or a Content-Range that ends before it starts, the download should be refused before anything is written. The log should say why, not just show a generic load error.

Right now the sink's begin takes the announced size from total_size, or from m_base plus content_length, and hands it to SizeAllowed. Nothing checks that the sum fits, or that the server's numbers were real counts at all. The Content-Range parser uses strtoll and ignores overflow and reversed ranges. So an impossible answer either wraps around or reads like "no size given", and the transfer goes ahead. I want the parsing to notice counts a 64-bit size cannot hold and to report them as a bad-size status. In begin I will compute the end with end_of, which returns nothing on overflow. When either check fails, the engine should keep a readable reason, such as "N bytes from offset M, more than any file can hold", and stop with ERR_LOAD.

The engine header then needs a BadSize() accessor and an m_bad_size member next to m_resources. It must be filled both by NoteFailure and directly by the sink. ForgetFailure has to clear it, and the log cause can print it like ResourceFailure. DownloadNet has to treat a non-empty m_bad_size like m_too_large. Tests should use a test server that announces oversized lengths and totals. They should check that the download fails with ERR_LOAD, that the local file stays untouched, and that BadSize is empty after an ordinary download.